When the command line for a digest is built, the row and column counts come from list positions stored in the settings file. A value there at the very top of the range can overflow when one is added, and a value too large to read becomes 1. Stored numbers like these should saturate at the edge of the range instead.

DigestCommandLine turns each stored position into a count with ToLong into a long and then adds one. If the text does not parse, including when it is too large for a long, the count quietly falls back to 1. If it parses as LONG_MAX, the addition overflows. The text helpers already have LeadingNumber, which reads stored and scraped numbers and clamps anything past a long long to the nearest end. They also have DigitsNumber, which does the same for a wxString. But DigitsNumber is a file-local helper, so I'll move it below LeadingNumber and declare it in the header beside it. I'll reuse it rather than write a second clamping parser in the conversion code.

The count is then DigitsNumber(position) plus one, unless the value is already LLONG_MAX, in which case it stays there. That needs climits and the text helpers header. Negative values come through too: LLONG_MIN plus one is fine. A test should pin rows and columns together: 0 gives 1, 99 gives 100, the value just below the maximum steps up to it, the maximum stays put, and a twenty-digit value clamps to the maximum. The negative extremes should give LLONG_MIN plus one.